Computing a spectrum column is slow, and profiling puts nearly all of the time in the exponential evaluated for each slice of each energy bin. Each column evaluates one exp per slice, serially, so large targets and fine slicing make runs drag. I want the attenuation exponentials evaluated much faster while the column values stay exactly the same, bit for bit. The model's results are compared against references, so a speedup that shifts the last digit is not acceptable.

In computeColumn, for each bin i from 2 to last, the inner loop walks the slices [first[i], first[i+1]). For each slice it forms exitPath = x * s.x[j], calls std::exp(-m * exitPath), multiplies by s.q[j], and accumulates. The scalar std::exp inside that loop is the cost. My plan is to hand a whole bin's exponents to a batched exact exponential, exactExp in exact_exp.h, which can vectorise while returning the same results as std::exp. Using a faster approximate exp is not an option, because the output has to stay unchanged.

The loop then splits into three stages. First it fills a buffer of -m * (x * depth[j]), with the multiplication order unchanged so every argument matches the old value. Next it calls exactExp over n entries. Last it sums factor[j] * q[j] in the same slice order, starting from zero, so the floating-point summation matches the old result exactly. The buffers are allocated once per column call rather than once per bin. To size them, Slices needs to know the largest bin, so slicesOf records mostSlices as the maximum binX[i].size() across i < kBins. Bins with zero slices have n == 0, and the call has to handle that without doing anything. I should check that exactExp accepts n == 0 and that it tolerates input and output being separate, non-aliased buffers.

A test should compare a column built this way against a scalar std::exp reference and require equality, not a tolerance. It should cover empty bins and the bin with the most slices. It should also cover large exponents that underflow, since an exact exp must match the reference there as well.